The signed report is hard to read where it matters. On page 1 the body diagrams come out small, so each wound's number does not read at a glance, and their caption is long enough to crowd the page. The scene's plan view is drawn but not listed among the report's figures with its own width and caption, so it is not sized for a PDF page and its caption cannot say which way the picture is turned. I want larger diagrams with a short caption, and a plan view that spans the PDF page and states its axes.

Today CollectFigures lists the diagrams at kPdfDiagramWidth 330 or kHtmlDiagramWidth 560, drawn kDiagramHeight pixels tall, under a caption that also repeats how numbering relates to the wound table. BuildCaseReport draws the plan view into figures.images under kPlanViewImage but never adds it to figures.list, so it has no width or caption of its own. The comment on the widths is also wrong: it says a PDF page is laid out in points, about 510 across, while the images are in fact placed in 1/96-inch pixels, about 680 across the margins. That misreading is probably why the PDF widths feel small.

I raise the diagrams to 380 for PDF and 640 for HTML, which makes them roughly 10 cm tall, over a third of page 1. I cut the caption down to the circle and square conventions, since the wound table text now explains the numbering. For the plan view I add a full-width PDF constant, 670, just under the 680 available, and in HTML I reuse kHtmlViewWidth. The plan frame now turns itself when the scene runs longer front to back, so a fixed caption would be wrong. I ask PlanViewTurned for the orientation and let PlanViewCaption give the axes. This repeats the frame computation, but I prefer that to sharing state with DrawPlanView.

The origin section now sits in the appendices, and whether it picks the figure up from the list still needs a look. A test should check that the plan view's listed width follows the format, and that its caption names +Z to the right exactly when the frame's Z span exceeds its X span, each taken as at least 1 m.